When a save is loaded without its base map, the goal is settled as if every seat were still in play and the artifact still buried. It ignores the players the saved records have already eliminated and the puzzle's real state. Such a load can then judge the goal differently from the running game. It should judge it exactly as the game does.

Right now only the session's goal_context builds a GoalContext. It loops over the seats, sets out_seats for each eliminated player, and marks artifact_buried when the artifact is not yet awarded and dig_x is at least 0. The mapless load path calls victory_start_without_map(s) with no context, so it falls back to the default: no seats out, artifact buried. A save in which a seat is already out, or the artifact already dug up, can therefore be told its goal stays open or is lost when it should not be.

I'll move that computation into the elimination module as a function that takes the elimination state and the puzzle state, rather than copying the loop into the loader. The session will then delegate to it, and the loader can rebuild the elimination state from the saved records and pass the result into restore_unsaved_state. Because that function now takes a GoalContext, every caller of it probably needs a look. The loader has one edge case: when no puzzle is saved, the game digs a fresh site, so artifact_buried should be forced true. The seat loop checks seats 0 through 3, matching is_player_eliminated's bound. Tests should load a mapless save with one seat eliminated and check the goal outcome. A second test should cover a save with the artifact awarded.